Several benchmark files each carry their own copy of a median helper, and the copies disagree on empty input. Some return -1, while others index into an empty vector. The benchmarks should share one median with a single, defined result for no samples.

Today this benchmark has a file-local median(std::vector<double>) that sorts a copy and returns -1 when n is 0. Otherwise it returns the middle value, or the mean of the two middle values when the count is even. At least six other benchmark sources define the same function. The waveform CPU one and the launch one have no empty check, so an empty vector there reads values[-1 wrapped]. Two others check with an early `if (values.empty()) return -1`. The duplication is how that drift crept in.

I'll move median into a shared header under ../support/ beside main_in_view.h and sentence_block.h, include it here and in each of the other files, and delete every local definition. The shared version keeps the -1 sentinel for empty input, since callers here already treat -1 as "no figure." In the page-change benchmark the old copy sat inside an anonymous namespace, so I need to check that no name clash or ambiguity appears there. The <algorithm>/<vector> includes each file relies on should also get a look. A test should pin down the result for empty, odd-sized, even-sized and unsorted input.